Reading HTML with very deep nesting followed by many end tags that match no open element slows down badly: the time grows with the square of the document size. Such input should be read in time proportional to its length, and the text after it must still come out.

The reader already caps nesting and logs "HTML nested deeper than 1024 elements" once, and the existing test checks that 5000 nested divs still give "start\ndeep\nend". What it does not pin down is the cost of end tags. Each end tag probably searches the stack of open elements for a match. When nothing matches, such as a closing p with no p open, or a closing div once the tracked elements are used up, that search likely walks the whole stack and then gives up. With tens of thousands of such tags this becomes quadratic. My plan is to make an unmatched end tag cost constant time, for example by keeping a count of open elements per tag name, rather than lowering the nesting cap. A lower cap would only hide the growth.

The test nests 20000 div elements, each holding a self-closing b, then closes them with either 20000 closing divs or 20000 closing ps. Running both forms covers end tags that partly match and ones that never match. Each run must still yield "x\nafter", so the text after the deep block is kept and the counts stay correct as elements open and close.